The state stream accepts a seek whose target lies past the largest 64-bit offset. Computing that target overflows, and so can a later write at a far position. Such seeks should be refused with kInvalidArgument, leaving the position unchanged. Writes at a far position should fail cleanly instead of overflowing.

Today seek in StateStream takes a base (zero, the cursor, or the byte count for kIBSeekEnd) and rejects only pos < -base, so a negative result is refused. A large positive pos plus base can exceed INT64_MAX, and cursor = base + pos then overflows. Similarly, write forms cursor + numBytes before comparing with writeLimit, and that sum can overflow once the cursor sits near INT64_MAX. I'll add the symmetric check pos > INT64_MAX - base, which cannot itself overflow because base is nonnegative. In write I'll compare numBytes > writeLimit - cursor and form end only afterward. This probably relies on the cursor never exceeding writeLimit enough to wrap, which needs a look. The header comment on seek should state the new upper bound.

A test should seek to INT64_MAX with kIBSeekSet successfully. It should then check that kIBSeekCur by 1 and kIBSeekEnd by INT64_MAX both return kInvalidArgument with the position still at INT64_MAX. A one-byte write there should return kResultFalse with zero written and the bytes unchanged.